The terminal update view keeps private flags that record whether the certificate was rejected and whether a password prompt went unanswered, and it exposes them through accessors. They look like dead state now. Drop them so the view only prints and answers, and the exit-code path has one source.

TerminalUpdateView sets m_certificateRejected to true when a status text arrives with the key KeyCouldNotVerifyIdentity. It does this in setStatusText, and again in showStatusPageWithDownloadLink, which then calls setStatusText, so that check runs twice. askPassword sets m_passwordRefused when it has no answer to give. The public certificateRejected() and passwordRefused() accessors expose both flags. The header also has an onQuit callback, commented as being told when the view saw something the exit code depends on. That suggests the exit code is meant to come from there and not from polled booleans. I still need to confirm with a search that nothing else reads these accessors.

I am removing the flags, their accessors and every place that sets them. The other option, keeping them and only removing the duplicate assignment, keeps dead state alive. After the cleanup, showStatusPageWithDownloadLink simply forwards to setStatusText. askPassword still prints its line and calls answer with an empty password when it is not answering, so that behaviour does not change. A test should check that refusing a password and hitting an identity-verification failure still produce the right output, and still produce the right exit code through whatever mechanism sets it.